A library scan costs noticeably more than a plain walk of the library folders. Once the walk finishes, every game in the database has its file checked again one by one to set its missing flag. On a large library that second pass costs about as much as the walk itself, even though the scan has just read those same files. Rescans should get closer to the cost of the walk, and the missing flags and missing count should come out exactly as they do now.

Today `run_library_scan` walks each normalized library folder with `scan_folder` and then calls `refresh_missing`. That function loads every game row, calls `exists_following_links(row.path)` for each one, and writes the missing flag only when it differs from the stored value. So every game file the walk just visited gets a second filesystem probe. The walk already has each entry's metadata in hand through `entry.size()`. The cost is pure duplication: two lookups per file where one would do.

My plan is to have the walk record what it saw and let the missing pass trust that record. I'll define a set of path strings in the header and have `scan_folder` take an optional pointer to it. A path goes into the set only when `entry.size()` actually returned a value. If the metadata read failed, I can't claim the file is present, and `exists_following_links` should still decide. I also insert before `classify_path` runs, so a file is recorded even when classification skips it. That should be harmless, since a skipped entry probably has no game row to match. `refresh_missing` takes an optional const pointer. A row is absent only if its path is not in the set and the existence check also fails. Any path outside the set, such as one in a folder that was reported missing or wasn't scanned, falls back to the old probe. Both parameters default to null, so other callers and their results stay as they are.

I considered folding the missing computation into the walk itself, but rows outside the scanned folders still need checking, so the separate pass stays. One assumption needs a look: the string that `entry.path()` yields must match the stored `row.path` byte for byte. If the formats differ, lookups just miss and fall back to the probe. That keeps results correct but loses the speedup.

Tests should cover a few cases. A row whose path is in the set stays not-missing without touching the disk. A row outside the set is still checked. A file that disappears before the walk is still flagged. The reported count should match what the old code produced. Separately, the benchmark's reports gain a fastest-run column next to the medians, which makes the baseline comparison less sensitive to noise.